Writing a packed tape to a file is slower than writing a plain one. Each time a block fills, the writer stops and compresses it before it can accept another event. The producer feeding the writer therefore stalls on every block. Packing should overlap with filling, so that one block is packed while the next is being collected. The file written must stay byte for byte identical to what the same events produce when packed in sequence, including short final blocks and blocks ended early. In-memory writing, used by tests and the fuzz corpus, should keep its current behaviour.

Today `flush_block` does everything inline. It builds an `EventsHead`, asks `packer_` to pack the events and ext records when `packed_` is set, and keeps the frame only if it is non-empty and smaller than the raw bytes. It then appends a `PackedEvents` section, or else a plain `Events` section, to `out_`, with a CRC over the head and the stored payload and the frame padded to a multiple of 8. After that it clears the block buffers and may call `flush_output`. For packed tapes this puts the whole packing cost on the caller's thread, once per block.

First I'll move the section-building logic out of the member function into a free helper. It will take an output vector, the events, the ext records, whether to pack, and a packer. The synchronous path and a background path can then share exactly the same encoding, and I won't have two copies of the CRC and padding rules drifting apart.

For the overlap, I'll give the writer a single helper thread, held behind a `unique_ptr` to a private struct so that the header only needs a forward declaration and `<memory>`. The thread owns its own event and ext vectors, its own `BlockPacker`, and a section buffer. It is coordinated with a mutex and a condition variable, using `handed`, `packed` and `stop` flags. On flush, I first take back any block already with the thread: wait until it is packed, then append its section to `out_`. Only after that do I swap the fresh block's vectors into the struct and notify. Waiting on the previous block before handing over the next keeps blocks strictly in order and means only one is ever in flight. The swap also hands the old buffers back for reuse, though I still clear them afterwards. I prefer a single look-ahead to a pool because the output is sequential and one block of overlap already hides the packing cost for a single producer.

I'll only create the thread in `open_file` when the tape is packed. Memory output keeps the inline path, so tests comparing against it exercise the synchronous code. `finish` must call `take_packed` after the last `flush_block`, and then reset `ahead_` to join the thread before the `End` section is written. The destructor also resets `ahead_` first, so the thread is stopped and joined before the file is closed or removed. Shutdown sets `stop` under the lock and notifies.

There are a few edge cases. An empty block returns early and hands nothing over. `take_packed` returns immediately when nothing is handed. While the thread is working it touches only its own vectors and packer outside the lock. Since `take_packed` waits for `packed` before reading `section`, there is no sharing. One thing is left alone: in live mode `flush_output` after a handoff writes only what has been taken back so far, so the newest block reaches the file one flush later. I'll leave live packed writing as it is for now.

The test should write the same event stream through a memory packed writer and a file packed writer. The stream should span several full blocks plus a short last one, with `end_block` called at irregular points, and the test should assert that the file bytes equal `memory()`. That pins ordering, padding, CRCs and the final take-back in `finish`.